Closing a month that has no vouchers is refused today with "本月没有凭证,不需结账,会计期间不变", and the current period stays where it is. Since the period can only move forward by closing, one quiet month blocks every later month of the year. An empty month should close like any other. The user sees "结账完毕", the period moves on, and nothing is added to the balances. Reopening should also walk back through such a month. Closing should also stay quick on a large month, reading the month's vouchers in a single pass.

Today the month closing starts with the check from `Closing::monthCheckSql`. If the current period has no voucher lines, the closing stops with "本月没有凭证,不需结账,会计期间不变". If lines are missing their audit, it stops with "结账失败,有凭证未记账或未审核". Only when the check passes does it run one `groupInsertSql` per entry in `Closing::groups()` into 结账. The current period comes from `computeCurrentPeriod`. Judging by the tests, that follows from what is already recorded in 结账. An empty month therefore leaves no trace, the period stays put, and there is no way past it. A company with no entries in one month is stuck for the rest of the year.

Skipping empty months when computing the current period could work, but that period logic would then have to look at vouchers. It also makes reopening ambiguous, because nothing would record that the month had been closed. The simpler rule is that closing always writes something. For an empty month I write one marker row in 结账 for that period, with no account and all amounts zero. It says "closed" and adds nothing to any balance. Reopening then deletes that period's rows as it does for any month, so it walks back through the empty month without special handling. A closed empty month followed by a closed normal month must reopen in two steps back to period 1 with 结账 empty.

I also want to restructure the closing itself. Right now the month is read once for the check and again for every group. On a large account set, that means several scans over the month. Instead I read the month once in a single statement, `monthPassSql`. Its small grouped result tells me whether the month is empty and whether anything is unaudited, and it provides the data the groups are copied from. Folding the emptiness decision into that pass fits the marker row naturally: an empty result means writing the marker, anything else means copying the groups. The pass has to use the covering index 凭证_期间科目, and it has to group in that index's order, so the plan shows no temporary b-tree. Both must hold on a fresh set without statistics and after `analyze`.

There are edge cases to watch. The marker row has a null account, and whatever sums 结账 by account probably expects an account code. I still need to check the balance, report and year-end readers so they ignore a row without an account, or at least are unaffected by its zeros. The refusal cases must still write nothing and leave the period at 1. A failure halfway through must still leave 结账 untouched, which means the marker and the group copies belong in the same transaction. The marker belongs only to the empty month. When the next month has real lines, it must produce ordinary rows, such as 1001 with a debit of 10.00 and 6001 with a credit of 10.00 in period 2.

In the tests, the "empty month" row leaves the refusal table, since that case is no longer a refusal. It becomes its own test. Period 1 is empty and period 2 has a balanced voucher. Closing from the window shows only "结账完毕" and moves the period to 2. 结账 holds exactly one marker row for period 1 with zero amounts. Closing period 2 then gives the normal rows and period 3, and reopening twice empties 结账 and returns to period 1.

The index test then checks the single month-pass statement instead of the check plus per-group inserts. It adds the assertion that the plan has no TEMP B-TREE, so grouping follows the index order.